Numeric fields in the dialogs are read and refused inconsistently. The export motor dialog parses its points field by itself, with Qt's own integer parsing and its own refusal wording. Each window could treat the same text differently. Every numeric field should accept and refuse input the same way, in the C locale whatever the user's locale, with one shared refusal message per field kind.

This header already holds ParseWholeNumber, a strict whole-text parser in the C locale that refuses "3,5", " 5" and "5x". The export motor dialog ignores it. Its ParsePointsText trims the text and calls QString::toInt, and the dialog builds its own "Please enter an integer." message with a caption taken from the application name. Other dialogs probably have their own copies. So I want the field rules in one place, beside ParseWholeNumber. ParseIntegerField and ParseRealField will build on the strict core but allow blanks around the number, since a text box pads and that padding is not part of what the user meant. The integer must fit in int. The real must be finite and within float's range, with a C-locale decimal point.

The refusal texts become shared constants, and there are matching formatters: plain decimal for integers and up to 6 significant digits for reals. The header now needs std::string. The dialogs should switch to a shared edit-reading helper that reports refusals through the prompt. Tests should cover trimmed blanks, "3,5", trailing junk, int overflow, infinity and NaN, and values outside float's range.